Two problems show up with the Qt forms. First, when a control's event handler opens a message box, a file or printer dialog, or a modal form while the mouse button is still held on a control (a scroll bar, for example), that press stays active behind the modal window. The control can then keep reacting as if it were still being pressed. Any press should end before a modal window appears.

Second, the program's language can be switched between German and English, but Qt's own dialog texts and buttons do not follow it. They should.

Today the entry points in QtDialogs (messageBox, fileDialog, printerDialog and runModal) build and run their dialog directly, or call waitWhileShown for a modal form. None of them does anything about a mouse press that is still in progress on one of our form windows. A handler that opens a box from a scroll bar's change event is the typical case. The press that started the change is still held by the bar's widget when the nested event loop starts. Qt can keep treating that press as live, so the bar may keep moving or repeating behind the box. FormWindow probably already guards bar input against re-entry while a handler is busy, but the press itself should end before the modal window takes over.

I want one runtime-level call that walks all windows in windows_ and asks each FormWindow to release its pointer, and I want to call it first in all four dialog entry points. It has to cover every form, not only the one whose control fired. The press can be on any window, and QtDialogs does not know which form triggered it. Doing this per dialog type, or only in messageBox, would miss the file dialog, the printer dialog and modal forms. What exactly a FormWindow does to end a press (for example sending a release to the grabbing widget) belongs in FormWindow. That side still needs a look to confirm it handles windows with no active press as a no-op.

For the language, Application now has a setEnglish setting that notifies the host through a new virtual languageChanged(bool). The Qt runtime should react by installing Qt's shipped translations. English needs nothing, because Qt's texts are English already. German means loading the "qt" catalogue for German/Germany from QLibraryInfo's TranslationsPath. If loading fails, for example because the system lacks the translation files, the dialogs simply stay English, and that is acceptable. Every switch first removes and discards any translators installed before, so switching back and forth never stacks them. The destructor must also uninstall them before the unique_ptrs die, so QCoreApplication never holds a dangling translator.

One edge case: Application defaults to German, but languageChanged only fires from setEnglish. Whether startup calls it, so German dialogs appear without an explicit switch, probably needs checking where the runtime is set up. The header needs a forward declaration of QTranslator and a vector of unique_ptrs for the translators. Application::errorMessage and the English "Run-time error" caption take care of the runtime's own messages separately.

Tests should pin down a few things. Opening a message box from a bar handler while the button is held leaves no further bar changes once the box closes. runModal releases the pointer too. Switching to German and back leaves no translator installed. Switching to German twice installs at most one translator. Destroying the runtime afterwards removes it cleanly. Where the Qt German catalogue is present, a message box button shows its German text.